The progress overlay that covers the view while files are added to a vector store or deleted shows its text in English only. Its progress messages, completed counter, Cancel button and accessible text are fixed strings, so the translation tools never see them. Counts are also shown without plural forms or locale digits. The overlay should be translatable like the rest of the app's dialogs and panels now being localized. Its counts should read correctly in other languages, with plural-aware wording and numbers in the user's locale format.

FlowProgressOverlay builds all its user-visible text from QStringLiteral. That covers addProgressText, deleteProgressText, deleteCompletedText and the Cancel button's label, accessible name and accessible description. Because the literals never go through tr(), lupdate cannot extract them. Numbers are inserted with plain arg(int), which ignores the locale's digits and grouping. The "Adding %1 files" and "Deleting %1 of %2 files" messages also cannot take plural forms in languages that need more than singular and plural. The same conversion is under way in the vector store picker, the purpose picker and the upload progress panel, so I follow their pattern.

For the add message I use tr with %Ln and pass fileCount as the count. %Ln gives a translator-selected plural form and a localized number in one step. The delete message has two numbers but only one can be the plural driver. The noun "files" belongs to the total, so total becomes %Ln and remaining goes in as %1 through QLocale().toString. That keeps both numbers in locale format. The "%1/%2 completed" counter has no plural noun, so plain tr plus QLocale formatting for both values is enough. I use the multi-argument arg there instead of chaining, so a formatted number can never be read as a placeholder by the next substitution. The singular branches (total < 2, fileCount ≤ 1) and "Finalizing deletion..." stay separate plain tr strings, and the thresholds stay exactly as they are. I add the QLocale include.

Tests that compare these strings should still pass in an English locale with no translator loaded. A test should pin down that deleteProgressText(5, 2) gives "Deleting 2 of 5 files...", and that deleteCompletedText returns empty for total < 2 or remaining < 1. The translation source files will probably need regenerating afterward.